Callers of executeCommand can only tell a register's own refusal from other failures (no reply, a lost link, a time-out, a refused field) by matching the prefix of the user-facing error text. That couples logic to wording. Callers should be able to ask the link what failed and which command the register refused, without parsing text.

Today the header exposes isDeviceErrorText, which compares the start of an error string against kDeviceErrorPrefix. Callers and tests use it to decide whether the register answered with a code other than "00". Any change to how normalizeProtocolErrorForUser words failures could silently break that check. It also carries no command code, so a refused silent command that only surfaces in the next awaited call cannot be traced back to the command that was refused. The transport already keeps a failure record beside a failed receive. I want executeCommand to fill ITransport::lastFailure in every failure case: register refusal with its code, no reply, lost link, time-out, and a field refused before sending. It should clear the record on success. Then isDeviceErrorText can go, along with its definition.

The header comment on executeCommand has to state this contract. Other callers of isDeviceErrorText probably exist and still need a look. The test should check refusedByRegister() for each send-failure case. For the deferred silent refusal, it should check that the record's command is 0x42 rather than the awaited 0x31.